Today the batch updater flashes a single board per run, and a second run is refused outright because another copy is running. That is true even when the second run targets a different port, so a production line cannot flash several boards side by side. I want several ports updated in one run, and separate runs on different ports allowed at the same time. Two runs on the same port must still be refused.

A package older than the board's firmware should no longer be written just because the technician passed --yes. A downgrade should need an explicit --allow-downgrade.

Shared log files must stay readable when runs overlap. There should also be a way to list the serial ports the batch tool sees.

The batch tool takes one --port and a single instance lock for the whole program. That lock is what the old AnotherCopyRunning test exercised, and it expected "another copy" on stderr. The lock is global, so any concurrent run fails, whatever port it wants. The dialogs object answers every question Yes under --yes, including the downgrade question about 5.0.0 versus 4.1.7. The OlderPackageWithYes case pinned that behaviour: exit 0 and the board written.

I'm moving the lock to the port. A new batch::boardPort parses "3", "COM3" or a device path into a BoardPort. Its lockPath is named after the canonical device and placed in the temp folder with the uid. "3" and a link resolving to the same device then share one lock, and COM3 and COM4 get different locks. A dangling link keeps its own name as the device, so it still locks something. A bad number such as 0 or COM0 returns nullopt and gives usage exit 2. A list naming the same port twice, like "3,COM3", should also be usage exit 2, because the two entries resolve to the same lock. The refusal message should name the port and its device: "COM3 (device) is being updated by another run". The board must never be opened, so hostOpens stays 0.

The downgrade question becomes its own decision. TerminalDialogs gets setAllowDowngrade and records each question with its answer, so the JSON report can show the final question and whether it was answered Yes or No. OlderPackageWithYes now ends with exit 3, "declined", the board not written, and messages 1018 and 1005. OlderPackageAllowed passes both flags and succeeds. The test checks that the last recorded question is the downgrade prompt and that its answer matches the exit code.

For several boards I accept both "--port 3,4" and a repeated "--port=5", and run every board at once. With --json, output becomes an array of reports in port order, each carrying its port. The exit code is the worst of the boards. Stderr should carry a per-port failure line and a summary such as "2 of 3 boards updated". Parsing moves to QCommandLineParser, which is why "--port=COM3" must work. It is also why the usage check lowercases stderr: the parser's own error text may capitalise "Usage:". "update --help" must exit 0 and mention --allow-downgrade.

The day's log is shared between concurrent runs. Each line gets a port tag through setLogPortTag, and the file is opened Unbuffered so each line goes out in one append and no line is split. That is why the flush call goes away. The test checks every complete line against tab, COM3–5, tab, and a trailing CR.

The three-board test uses linked pty boards in a ports folder. The second board stops after enough exchanges to reach its third line, so only it fails: it stays unwritten while the others verify against the image. A new "ports --json" command lists name, device and present. The test pins a live link reported as present and a dangling link reported as not present, with its target path.